get_text_line does not reliably handle the smallest buffers. A two-byte buffer should still receive a one-character line, but a one-byte buffer has no room for any line plus its terminator. That call should be refused with a logged error and nothing counted as read, rather than appearing to succeed.

A one-byte buffer holds only the terminating NUL, so no line can fit. The existing check refuses a line longer than the buffer, but I doubt it handles size 1 correctly. With fgets-style reading, a size of 1 probably "succeeds" with an empty string and consumes nothing. That means the caller sees a blank line and line_cnt may still advance. Rather than adding a special case further down, I want get_text_line to reject a buffer that small before it reads anything. It should return 0, log "Cannot get_text_line into 1 bytes" and leave line_cnt untouched. The size-2 case has to stay valid, because one character plus NUL fits exactly.

The tests go next to the existing over-long-line case. On a file holding "7\n8\n", a two-byte buffer should return 1 and hold "7". After that, the same stream with size 1 should return 0, log exactly that one error and leave line_cnt at 1. I clear the log first so the error list is only this one message.